When the application that started the connector closes or crashes, the connector keeps running. It goes on copying the phone's library in the background, and no window shows that it is doing so. The connector should end whenever its application ends. That includes the case where the application was already gone when the connector started, and the case where the owning application is not the connector's direct parent.

Right now the connector's main sets up the QCoreApplication, checks for the single "ShellExecute" argument, and installs TerminationSignals so that SIGTERM-style requests quit the event loop. Nothing ties its lifetime to the application. If the application dies, the connector carries on with connector.start() and whatever copying follows.

The cheapest tie is prctl(PR_SET_PDEATHSIG, SIGTERM), called at the very top of main. The SIGTERM it raises then arrives through the TerminationSignals path already in place, so shutdown stays orderly. That call has two gaps. It only notices the death of the direct parent, and it does nothing if the parent died before the call was made.

To cover both gaps, the application can name itself through the owner environment variable, which I'll define in the shared protocol header so both sides agree on the name. When that variable holds a positive pid, the connector watches that process with a ProcessWatch parented to the app. On ended, it logs "the application N has ended; ending too" and quits. ProcessWatch should fire promptly for a pid that is already gone, so the late-start case ends at once. A missing or non-numeric value parses to 0 and skips the watch. The application side still has to set the variable when it launches the connector, and that needs a check.

Quitting mid-copy must not clean up files the copier never reached. ArrivalCopier therefore has to return early when stopping_ is set, before removeDeviceFilesExcept runs.

Tests should pin down three things. An already-dead owner pid ends the connector. An owner that ends later ends it and logs the line. An absent owner variable leaves the connector running.